When the level table file (nivelex) is missing, the export stops with a fixed message that does not name the place where the file was looked for. Users should see a message built from the actual run paths, so they can tell where the file is expected and fix the setup. The interactive export and the command-line review should give the same message.

Today BExportarClick checks state.paths.nivelex with is_regular_file. When it fails, it shows import::kLevelTableMissingMessage, a constant that knows nothing about the run's paths. The command-line ReviewExport stops with the same constant, and it receives only the nivelex path, not the whole set of run paths. The useful information lives in state.paths, which is an app-level concern. So the message should come from a function next to the path logic, LevelTableMissingMessage(state.paths) from app/paths.h, instead of from the import layer. Once that is in place, this file no longer needs import/level_table.h. ReviewExport has to take app::RunPaths so it can build the same text, and DefaultResultIniFile is moving to a shared ResultFilePlace helper in the same spirit.

The check itself does not change: it still stops with RunOutcome::kStopped before any document is created. I probably need to confirm that every caller of ReviewExport now passes RunPaths. A test should make a nivelex path point to a missing file and check that the message shown, and review.stop, match LevelTableMissingMessage for those paths in both the interactive and command-line flows.